In the circle drawing test, the loop that checks the full circle equals the XOR of the two arc halves sits on a single very long line. That is hard to read and probably past the project's line-length limit. It should be wrapped, with the test's behaviour left exactly as it is.

The test CirclesMatchAPerPixelReference draws a circle three times through DrawCircle, with the arc parameters varying by index, and stores each snapshot in arcs. It then checks every pixel of arcs[0] against arcs[1][i] ^ arcs[2][i], and on failure reports the pixel as i % 80 and i / 80. The loop header, the assertion and the streamed coordinates all sit on one line, which makes it longer than its neighbours and awkward to scan.

The fix is formatting only. I move the ASSERT_EQ body onto its own indented line under the for header. I am not adding braces: a single-statement body keeps the current style and leaves the assertion message, the 80-column stride and the early abort of ASSERT_EQ exactly as they are. No other code needs to change. No new test is needed, because the existing check has to keep passing unchanged.